The PanesStartWithNoBlockedSignals test is flaky. It sometimes reads the pane process's blocked-signal mask before that process has begun running its command. At that point the process still carries the mask tmux holds around the fork, so the test fails spuriously. The check should only look at the pane's process once it is actually running its command.

The test creates a pane from a thread that has signals blocked, and then asserts that `created` succeeded. Right after that it asks tmux for `#{pane_pid}` via `server_.Run` and reads `/proc/<pid>/status` to check the blocked mask. There is a race. Right after the fork, the pane's pid is still tmux's child and has not yet exec'd the command. Its mask is whatever tmux blocked around the fork, so the test can observe blocked signals that have nothing to do with what the pane ends up with.

I'll wait before reading the pid, using the existing `WaitUntil` helper, until `tmux_.PaneCurrentCommand(ctx_, PaneOf())` reports "cat". That means the pane's command is running. I treat an error as an empty string so the poll just keeps retrying. A fixed sleep would be slower and still racy. Polling on the current command ties the wait to the event that matters. If the command never shows up, the `ASSERT_TRUE` fails clearly instead of hanging.